The zone-record test file carries a long inline test of which lines of a zone file count as records and which are skipped: comments, blank lines, malformed lines, and values too wide for their columns. That behaviour is meant to be pinned by a stored test case, so the same rules are now checked in two places, and any change to a message or a column limit means editing both. The hand-written case should go, with the stored case as the single authority. The file's remaining tests for over-long lines and for rounding against printf and strtod stay.

At present, ZoneFile.RecordsAndTheLinesSkipped writes a twenty-line zone file into a temporary directory and calls read_zone_file. It checks that four records come back and that thirteen lines are counted as skipped: three are not records, five are too large for their columns, and five would fill a column with no blank before them. It checks the sum of h over the records, two single values, and, line by line, whether the diagnostics name "z:N:" and carry " a value is too large". It ends by checking that a missing file returns ENOENT. This is the only use of ENOENT in the file, so it is the only reason for the cerrno include.

The trouble is that this test duplicates what the stored case zone_lines_skipped is meant to cover. Two copies of the same rules tend to drift apart. The inline one also hard-codes the line numbers of diagnostics in a way that is hard to read and hard to update. A stored case keeps the input and the expected diagnostics side by side, where a reviewer can see them together.

I could keep the inline test and trim it to the parts the stored case might miss. But the header comment should be able to say plainly where each rule is pinned, and a half-kept test makes that murky. So I delete the whole test. I rewrite the file's opening comment so that it lists what remains, the line longer than the longest and the rounding of the zone layout against printf and strtod, and so that it points to zone_lines_skipped for what counts as a record. I also drop the cerrno include, since nothing else in the file uses it. cmath and random stay, because the rounding tests probably still need them.

I still need to check that nothing is lost. The stored case should cover each category the inline test exercised. It should include a comment line, blank lines, a line with only ten numbers, an l that is not an integer, a non-finite value, and an extra trailing token that is still accepted. It should include values over each column's width, values exactly as large as the prepared file takes, with h at the start of its line and a minus sign in front, and the five no-blank cases for k, l, I, Sig(bg) and g. It should also pin the skip count and the "a value is too large" wording. The ENOENT check for a missing file has to live somewhere else, or its absence is a real loss. That still needs a look. In the Prepare examples, the Lorentz radius and factor checks are being folded into a comment in the same spirit, so I should confirm that they, including "no factor beyond R", are likewise pinned elsewhere.

No new test is needed in this file. What matters is that the stored case fails if a skip rule, a column limit, or a diagnostic's line number changes, and that the test for the over-long line still runs unchanged.